The video chip's save-state code lists every field twice, once to write it and once to read it, and the block sizes it advertises (13 bytes of header, 36 bytes per sprite) are hand-computed numbers kept separately. Nothing ties these three together, so adding, reordering or retyping a field can quietly break old states or the size checks. I want each block's layout described in one place, with save, load and the advertised sizes all taken from it. The on-disk format must stay byte-for-byte the same, and damaged states must still be rejected as they are now.

Right now pgm_video::save writes colour_cursor, colour_bit, mask_cursor and sprite_count, then twelve fields per sprite entry, using explicit put_u32/put_u8/put_s32 calls. load mirrors this with take_* calls. It reads the count into a temporary uint32_t, rejects anything above MAX_SPRITES, and folds entry_in_range into a running flag while it reads the entries. The header class declares STATE_HEADER_BYTES = 13 and STATE_SPRITE_BYTES = 36 as literals. Those numbers are right today: u32+u8+u32+s32 is 13, and the entry's widths add up to 36. But they are a third copy of the layout, kept correct only by hand.

The Z80, the RTC and the ICS2115 are moving to the same shape: one constexpr generic lambda per block that visits each field in stream order with a visitor. field_writer and field_reader supply save and load, and state_block_size computes the size. I'll use that here too, with two lists, header_fields and sprite_fields. The header is saved once and the entry list once per sprite, so a single flat list can't describe the block. I'd rather use the shared machinery than write a per-class table, so that every device reads the same way. The visitor picks the encoding from each member's type. That means the stream stays identical only if the member types match the old put/take calls, which they probably do (colour_cursor as a uint32_t, for example). I'll confirm each one against the struct declarations.

The count is the delicate part. It now lands directly in sprite_count, an int32_t, instead of a uint32_t temporary. I'll compare it as uint32_t(sprite_count) > uint32_t(MAX_SPRITES), so a negative value wraps to a large one and is still rejected, and sprite_count is zeroed before anything loops on it. The range check on the entries moves to a std::all_of over the loaded entries after the loop. It gives the same verdict as the running flag, and it needs entry_in_range to be usable as a plain predicate, which means a static member. It also needs <algorithm>. I'll also check what field_reader does on short data, since sprite_count must never be left larger than what was actually read in a way that matters.

Because state_block_size runs in the .cpp, the two constants become static const declarations, defined there rather than constexpr in the class. Any place that uses them where a constant expression is required, such as array bounds or static_asserts, needs a look and may have to change. Code that checks block lengths against these constants should keep working unchanged.

Tests should pin down that STATE_HEADER_BYTES is still 13 and STATE_SPRITE_BYTES is still 36, so the format hasn't moved. They should cover a save/load round trip with a few sprites, a saved block whose bytes match the old layout, a count above MAX_SPRITES or a negative count setting the error with no sprites, and one out-of-range entry (say flip of 4) causing the error and clearing the list.